On a wide window, the documents library has the wrong kind of scroll bar. The list's scroll area, along with some of the other library pages, still uses the window style's stock bars with arrow buttons, not the design kit's slim ones. It also does not sit like the other pages. The wanted layout lets the list scroll across the full window width, so its bar sits at the window's edge. The rows, the search field and the other states (progress, empty, load failure) stay in the centred page column.

Right now `DocumentsView::buildFrame` sets up `m_listScroll` and the loading placeholder's scroll area by hand. Each gets a transparent stylesheet and a viewport with auto-fill turned off. Their bars keep whatever the window's style draws, which can be stock bars with arrows. The search field goes into a plain `QHBoxLayout` with 16-pixel side margins, so it stretches with the page and is not centred. The progress, empty and load-failed pages are added to `m_pages` as they are, with no column width.

My plan is to run each scroll area through the kit's page treatment, `usePageScrollArea` with `PageWidth::wide`. That gives the area no frame, turns off background filling, installs the kit's scroll bars and centres the content. The area itself stays full width while its content keeps to the column. The search row becomes a widget wrapped with `atPageWidth`, which centres it without touching the list. The non-scrolling pages get an expanding size policy and are also wrapped with `atPageWidth`, which keeps them filling the stack height.

I could have centred the whole list page instead. That would put the bar in the middle of the screen, which is what this change exists to fix. The test loads 30 documents into a 1200×600 view. It then checks four things. The scroll area starts at x 0 and is as wide as the view. It really scrolls, meaning its maximum is above 0. No stock bars are found by the gallery helper. The list body and the search field are each at most 896 wide and centred within one pixel.